Two failures that users can act on are not yet covered at the level of the customer outbound note window. The first is a database that refuses writes. Pressing 保存 should then show one message in Chinese saying the database is read-only, keep the engine's English in the details, and leave the note unsaved.

The second is another program restoring a backup over the SQLite database file while a note is open. Saving must fail with one message telling the user to restart the program on every workstation. The main window's reconnect must be refused with the same words. The file must end up as the backup, intact, with none of the later saves written into it.

The connection layer now turns known engine failures into the program's own sentences and keeps the engine's text for the details. It also watches the database file for replacement. The connection tests cover both at the engine level. Nothing yet checks what a user sees at the note window, so I am adding two tests to this suite.

The read-only test seeds the basics, opens a note and enters a customer and one product. It then makes the clothing connection refuse writes: on Postgres it sets the session's transactions to read only, on SQLite it sets query_only. After clearing messages it triggers acSave. I expect exactly one message, and its text must contain "数据库是只读的，不能写入". The text must also carry a word of failure (I check for 失) and must not contain the English "read". That English belongs in the detail, which I check case-insensitively. The master dataset should still be in Insert state, so the user can try again. I cancel and delete the note afterwards.

The restore test only makes sense with a database file, so it skips on Postgres. I save one note and keep its fNO. I take a backup with VACUUM INTO through the seed connection. Then I save a second note and start entering a third. Another process replaces the file, run with sh in the database folder. I use a real external process and not QFile calls from inside the test, because the point is a program the session knows nothing about. I run three variants. mv gives the file a new inode. rm followed by cp also gives a new file. cp over the top probably keeps the same inode and only changes the contents. That last case is the hard one, and it is why the watcher compares a stamp of the file against the log index and not only the file's identity. The test only pins the behaviour; the mechanism lives elsewhere.

After the restore, acSave should produce exactly one message containing the restart sentence. The note number is drawn first, and that draw is the write that gets refused, so there must be no second message from a later step. The master must stay in Insert with fNO null, so no number is left half-assigned. No transaction may be left open. Next I answer No to the exit prompt, close the note, settle events, and call frmmain->FormActivate(), which makes the main window connect again by name. That must also be refused with the restart words, and applicationTerminating() must then report true. This is why I need app/Main.h.

The last check guards against the worst outcome: the old session's unsaved log frames being written back over the restored file. I close DM->ADOCon, the clothing connection and the seed connection. Then I open the file afresh with plain SQLite through the new sqliteRowsAfresh helper, so no cached handle can hide anything. integrity_check must return only "ok". tSellOut must contain only the fNO saved before the backup.

Beyond the test support helper and the engine-level tests, I should make sure the shared helpers I call are exposed to this suite. These are inTransaction, applicationTerminating, apptest::settle, s.app().database().folder() and the messages fake's answer. If any is missing, it needs a small addition.